Tests across the suite, including the terminal view controller tests that wait for a PIN dialog to finish, each drive the host run loop themselves through its own wait-until-condition call. We want one shared test-side way to pump the run loop until a condition holds or a deadline passes, so waiting behaves the same everywhere and can be tuned in one place.

Right now the fixture's dialog helper and the TTY secure-entry test call runLoop->runUntil with a predicate on a done flag and a 5s or 10s limit, and wrap the boolean result in EXPECT_TRUE. The card-surface, licence, residence, sign-and-read and threading tests do the same with their own predicates and limits. Each call site relies on the run loop's member directly, so any change to how tests pump the loop (extra draining, diagnostics, platform quirks) would have to be repeated in every file. I'd rather put a free function in a shared test support header, in the ekyc::test namespace, that takes the run loop by reference plus the predicate and timeout and returns whether the predicate came true. That header probably still needs writing and a look at how runUntil itself behaves.

Every call site keeps its predicate and timeout unchanged, and EXPECT_TRUE or ASSERT_TRUE still checks the result. The calls to runUntilIdle and post stay as they are. A test should pin down that the helper returns true as soon as the condition holds and false once the deadline passes without it.